The list manager tests follow a new list through the automatic steps, numbering, sorting, history and broadcast, but they never exercise the Manage Lists window itself. The following are unchecked:
- the automatic-step check boxes surviving a shutdown while the window is still open,
- the paired boxes excluding each other,
- closing the window only hiding it,
- a click on a line opening the name window at that line.

I want those behaviours pinned down. The existing tests should stay lean: the standalone title check and the history-view pick in the broadcast test overlap other coverage, so they should be folded in or dropped.

Today the file has a separate test that produces three lists and checks that, without automatic steps, only the number and the count come before the title. The history test produces 21 lists of its own and checks that the oldest remaining set has id 2. The broadcast test ends with a history-view pick. None of the tests open the window through `WinMan`, touch the `AutoBox` check boxes, close the window, or click the Names view.

I fold the title check into the start of `TheHistoryKeepsTwentyListsAndNumbersGoOn`. The first list there becomes the three-atom ": Test" list, and the loop runs from 2 to 21. Instead of comparing the id of `resSet(0)`, I compare its full title with "2nd list: 1 name: L2". That one assertion covers the ordinal suffix, the count wording, and the fact that list 1 was dropped, so the separate test is no longer needed. I also drop the history-view pick at the end of the broadcast test to keep that test on its subject. The final `BusyDepth` check stays.

The shutdown test has to follow the frame's order on closing: set `WinMan::appClosing`, call `Options::SaveOptions`, then unload every loaded form with `AppClosing`. Because options are written before the window unloads, the test only passes if each click updates the option at once rather than on unload. Ticking and clearing `GroupsOnly` again checks that a cleared box is stored as false. It also shows that a box simply being touched does not leave it set. After resetting all six options and calling `LoadOptions`, FemaleOnly and ToGenNames should be true and the rest false.

For the pairs, I set all six options true and load the window. The second of each pair should then be shown ticked and the first cleared, for ToNames/ToGroups, FemaleOnly/MaleOnly and NamesOnly/GroupsOnly. The stored option for the loser, for example `ListsAutoToNames`, should be corrected as well. A later click on FemaleOnly must clear MaleOnly both in the box and in `Options`.

Closing with `UnloadMode::User` should leave the form loaded but invisible, and out of `WinMan::History`. Reopening should show the last list, ": L". Numbering must go on, so the next list gets id 3, and no asserts may fire.

Clicking a line uses the fake name window. I select tag 2 in the "Names" view and emit `clicked` on that row. Then I check four things:
- the fake was shown exactly once, with the set's atom 2, the current set, and mark 2;
- `nameWindowPending` is set after the click;
- `Names_MouseUp` clears that flag;
- after the mouse-up, the name window is current.

These tests need `Options`, `WinMan` and `NameLists` directly. I move those includes into the fixture header and define `AutoOptions`, `Lists` and `Names` inline there, which removes the out-of-line definitions from the fixture source. The header also drops its forward declaration of `NameLists`. I still need to check that nothing else relied on that forward declaration alone.